Today a configuration read from the unit is stored after a single reading, so a transfer corrupted in a way that goes unnoticed can end up saved. Users want the communication dialog to offer reading it twice and storing it only when both readings agree. This should be on by default, and the user's choice should be remembered.

The settings header already has one remembered switch, the key "Verificar después de transmitir". It is read back with a default of true and written through verifyAfterTransmit and storeVerifyAfterTransmit. I am adding a second switch of the same kind, under the key "Verificar la recepción", with verifyReception and storeVerifyReception beside the first pair.

I don't want to copy the QSettings value(key, true) and setValue calls a second time, so both pairs will go through a small shared helper in the implementation file. The default has to stay on until the user clears the box. The dialog stores only the user's own clicks, not the setChecked that showEvent does, the same way the transmit box is handled.

The test should check these things:
- The new box starts checked.
- It sits in the same group as the transmit box.
- When ticked, a reception opens the link twice and ends with "Lectura verificada"; when cleared, it opens once and ends with "Lectura finalizada".
- Clearing it survives hiding and showing the dialog again.
- Clearing it leaves verifyAfterTransmit untouched.